A numbered unit that is open on a file cannot be moved onto another open file (for example a work copy that takes the file's place) without closing it and losing its state. It should be able to continue on the new file, with its pending output kept.

Today a unit's stream is fixed from open to close. The only way onto another file is to close the unit and reopen it by name, which goes through the name again. I want a call that takes a unit and an already open descriptor. It refuses unknown and standard units with EBADF. It sends out what the unit holds with sendout and flushes the stream, going through cutback on a failed flush. Only then does it fdopen the descriptor "r+b". I open the new stream before closing the old one so that a failed fdopen leaves the unit intact on its old file, and the caller still owns the descriptor in that case. After the swap, the unit's cached state (fdat, lastwrite, apos and aend) no longer describes the new stream, so I reset it.

The local TEMPMARK goes, because the constant now lives in the shared header where tempname's users and the leftover sweep name it. This file probably needs to pick it up from there.

Tests should check that bytes written before the switch reach the old file and later writes reach the new one, that standard units are refused, and that a bad descriptor leaves the unit usable.